The shared-spectrum publication tests are spread over three small tests, and each repeats its own setup for what is really one behaviour: a copy returns the latest spectrum's size and as many bins as the reader has room for. Neighbouring test files are being folded the same way. I want these checks gathered into a single test that states the rule once, so the suite is shorter and easier to read. Every check must still hold: the published size is returned, nothing past the room or the published size is written, and out-of-range sizes are clamped.

Today ACopyReturnsTheLatestSpectrumAndItsSize publishes a 2048-bin ramp and then a 1024-bin one. It checks that the copy returns 1024, that the bins run from 500 to 1523, and that out[1024] is still -1. CopiesNoMoreThanTheRoomGiven builds its own 10-element buffer, publishes 4096 bins and copies into a room of 8. SizesOutsideTheRoomAreHeldToIt builds a kSpectrumRoom buffer of 3s, publishes kSpectrumRoom + 100 and then -5, and copies into a single int each time. All three use the same CopySpectrum and PublishSpectrum calls on one shared spectrum, so they fit as steps of one test. A leading comment will state the combined rule.

I will reuse the first test's `out` buffer for every step. It is already large enough for a copy of kSpectrumRoom, so the room-of-8 and room-of-1 copies fit inside it. Before the room-of-8 step I reset it with std::fill to -1, so that out[8] == -1 still shows the copy stopped at the room. That probably needs <algorithm> included; I should check. For the oversize publication I can publish Ramp(kSpectrumRoom, 0) instead of a separate buffer of 3s, because only the returned size matters there. For the -5 publication the source pointer is never meant to be read, so out.data() will do.

The assertions must not get weaker. The first copy returns the latest size, and only that many bins are written. A copy with less room still returns the full published size, 4096, but writes only up to out[7] == 7. A size above kSpectrumRoom comes back as kSpectrumRoom, and a negative size comes back as 0. The later concurrency test stays as it is.